The table-driven test case cannot run on its own. Its run step needs a problem record from the caller, clears that record's row relaxations, and reads the solver's status and column values back out of it afterwards. As a result, every caller has to keep one mutable record alive and shared, and whatever one run leaves in it can affect the next. The engine now returns solve results as values, so this test helper should follow it. A run should start from fresh state, report pivots, flips and status, and round the result without touching anything the caller owns.

Today TableCase::run takes a ProblemRecord by reference. It zeroes rec.rowRelax, loads the calculation data into it and runs checkAttempt. It then assembles an lp::Programme from the record, using the record's own relaxation vector, and calls calc::solveProgramme. That call writes solveStatus, the objective and the column values back into the record, and roundSolution rounds from there. Every result except the solver statistics travels through the shared record. This is why the caller must pass one in, and why the relaxations have to be cleared by hand on each run.

The engine is moving away from this: the run code and the benchmark already go through assembleProgramme returning an assembled programme with its row layout, then lp::solve returning a solution. I will make run take only the figures and build a local selection for each call. loadCalculationData fills that selection, so nothing carries over from one call to the next, and the std::fill of relaxations goes away. I will pass calctest::noRelaxation() from the random-problem helper, as the other tests do, instead of keeping a zero vector around. I could have kept a member record and reset it on each run. That would keep the very coupling I want to remove, and since run is const it would need mutable state anyway.

The pivots and flips now come from solution.stats, and solveStatus from solution.failing.label(). Success is now decided by solution.optimal() and no longer by a non-zero status. I need to confirm that these two agree for every case in the table, including one where the failing label is zero but the solution is not optimal. Rounding now needs the layout and the solution, so it goes through calc::roundRecipes. The overflow branch keeps its message. The header declaration of run has to drop the record parameter, and its callers need updating. A test should check that repeated runs of one case give the same pivots, flips and status, that non-optimal cases return false, and that overflow still reports kOverflowMessage.